In the week view, the TaskPad sits in a pane about one or two months wide. With default column widths, task subjects run off the pane's right edge instead of ending inside it with an ellipsis. The subject column should use the room the pane leaves. When every column fits, the subject fills the remainder. When the pane is too narrow, the subject should end at the pane's edge and the due date should scroll in. A short subject should still show whole.

Today FitDefaultWidths only widens each default width so that its header or dates are not cut, then sets m_defaultWidths. Nothing ties the subject column (id 4) to the client width. The TaskPad's subject can therefore end well past the pane. For the TaskPad section only, I'll size the subject from Client().width(). The width is the room minus the other columns' total. If that drops below CListColumns::kTaskPadSubjectWidth, I use the room minus the subject's left edge instead, so it ends at the pane's edge and later columns such as the due date scroll in. Either way the result is never less than FittingWidth(4), so a short subject stays readable. I bail out if the column is absent or the client width is not positive.

Because the pane resizes, calling this once after fitting is not enough. RecalcLayout should refit while default widths are still in force, which leaves widths the user has set alone. The test should cover one- and two-month panes. Two months should give a total width equal to the pane's width. One month should put the subject's right edge at the pane's edge, and "Read the help" should fit in the item font.